At process exit the program can crash or act on freed memory. The script machine is itself a static, and it ends its contexts, objects and classes only after other statics are gone, including the id tables those steps still use. Exit should be clean.

The page, object and class tables are function-local statics, created lazily on first use. Statics are destroyed in reverse order of creation, so a table first touched after the machine static was built is destroyed before the machine. When the machine later tears down, GSTrackedRegistry::Clear walks tracked pages and pins and detaches instances, which probably reaches PageTable and the object and class tables after their destructors have already run. I could force an order with a nifty counter or an explicit shutdown call, but that couples unrelated files and relies on callers. Making each table a heap object that is never freed lets it outlive every other static. The cost is a one-time leak at exit, which leak checkers may report.

I also want a count of clears in progress, raised on entry to Clear and lowered on exit, beside the per-registry clearing_ flag. I still need to check where it is read, probably by detach or release paths that must act differently during teardown. A test should hold a static machine with tracked objects and classes, let main return, and expect a clean exit under a sanitizer.